When the rules server's key generator writes a new private key, it currently writes the file with an ordinary stream that uses default permissions. If writing fails, nothing is reported. The key file should be readable and writable only by its owner. This should also hold when it replaces an existing file that had wider permissions. A failed write should report the system error with the path and exit with an error status.

Right now the generate path in main takes the PEM and streams it into an std::ofstream. The file therefore gets whatever mode the umask allows, which is typically readable by others. A file that already exists keeps its old mode. The stream's state is never checked, so an unwritable path still prints "wrote …" and returns 0. The `.value()` call on private_key_pem also skips its error. I want a dedicated function in the signer that opens the file with mode 0600, so there is no window in which it is wider. open() ignores the mode for a file that already exists, so I also call fchmod on the descriptor; using the descriptor rather than the path avoids racing on the name. O_TRUNC clears longer old content and O_CLOEXEC keeps the descriptor out of children. The write loop handles partial writes and retries on EINTR. Errors from open, fchmod, write or close become "path: strerror". I save errno before calling close so the original error is kept.

main then has to check the PEM result and the write status, and print either error and return 1. The test should cover three cases. A fresh file must end up with exactly owner read and write. An existing 0644 file holding longer text must end up 0600 and contain only the new PEM. A path inside a missing directory should return an error.